The catalogue schema has no place to record stock receipts. The stock screen needs a journal of goods received, with article, quantity, date, comment and supplier, so that it can show them in a grid. The demo database should also carry a few sample receipts.

Today the catalogue part of the schema creates articles, the CodeArticle pool, families, sizes and suppliers. It has no table for stock movements, so a receipt entered on the stock screen has nowhere to be stored. I am adding a MouvementStock table to the tables of Catalogue(). It holds the date, the product reference, the designation, the quantity, a comment, the supplier's name and the supplier's reference. Rows are only ever appended. I am leaving out a key column on purpose. The journal's grid sorts by the field at the clicked column's position, so the table's columns have to stand in the same order as the grid's. A leading counter column would shift every position by one. The header comment of the file gets updated to mention the journal.

The demonstration data should insert a few receipts that match this column list. Their quantity is packs times the article's perPack, and one receipt is negative for a supplier return. Each receipt also updates DateDernierMouvement on ArticleEnStock. A test should check that the table exists after the build and that the grid's column order matches the table's field order.